The date pickers for the time filter only handle 32-bit times, so they cannot represent dates after 2038. A saved filter start or end beyond that range gets truncated when it is loaded back. Archive entries dated past 2038 now keep their real time. The pickers should therefore cover the full range they can show, years 1 to 9999, and round-trip those dates without losing them.

Today picker_to_utc turns a picker date and time of day into local seconds and clamps them to INT32_MIN..INT32_MAX. It then hands an int32 to local_to_utc. utc_to_picker takes an int32 too. The settings code casts time_start and time_end to int32 before converting, so a stored end in 2100 wraps or clamps. The zip reader now produces 64-bit times, so this path is the remaining bottleneck. I'll widen both functions and their declarations to std::int64_t, and drop the casts in SettingsToControls.

Clamping to the 64-bit integer range would be meaningless here. I clamp instead to what the pickers can express: -62135596800 for the start of year 1 and 253402300799 for the last second of 9999. Out-of-range input then snaps to the nearest end, as before. Seconds are still rounded so round trips stay exact. I should check that local_to_utc and utc_to_local accept int64. A test should pin a round trip of a post-2038 date and the clamping at both ends.